Several one-line member functions in the test helper that starts and stops another process, such as id() and the destructor, are written on a single line, unlike the rest of the code. The other files are being reformatted to one consistent style, so formatting checks pass and the code reads uniformly.

Right now the OtherProgram helper, in both its Windows and POSIX branches, crams short members onto one line. On Windows, id() returns process_.dwProcessId. On POSIX, the destructor calls end() and id() returns child_ cast to unsigned long. Elsewhere the project breaks bodies across lines, and the other files are changing their wrapping of long calls and expressions at the same time. That probably means a formatter configuration that no longer allows short functions on a single line. If I leave these as they are, the formatting check will keep flagging this file.

I am not changing behaviour. The bodies stay exactly the same: end() still terminates the process or reaps the child, and id() still returns the same value. So no new test is needed. The existing tests that start and end the other program should pass as they do now, and a formatting check over the file should come out clean.